A secure extraction learns which sectors it could prove and which stayed suspicious, but the job keeps none of that once a track ends. The rip record and log can't say whether a copy was proven. Each extracted item's copy report should be kept and available to them.

Today TJobRunner keeps, per item, the result, the failure text and the AccurateRip checksums. HandleExtractionEnded copies extractor_->Checksums() into checksums_ when an item was extracted, and the rip record code reads them through Checksums(). The extractor and rip thread are gaining a copy report of their own. That report holds the secure flag, re-read counts and suspicious sector runs. Nothing on the runner side catches it, so it is gone when the next item starts. I'm mirroring the checksums path exactly. That means a copies_ vector sized to the items in the constructor, filled in the same extracted branch, and exposed through a const Copies() accessor. A separate map or a lookup on the extractor at record time wouldn't work, because the extractor is reused item by item.

Items never extracted, or extracted fast, keep a default CopyReport, which means secure is false. CollectRipRecord then copies Copies()[item] into RippedTrack::copy next to the sums. A test on the rip thread should pin down that a secure read fixes what re-reads catch and writes silence for unreadable sectors. It should also check that those sectors are reported as suspicious runs.